The render tool's command line has rough edges. Some lines of the --help text are wider than 80 columns. Pointing --png and --ascii-png at the same folder (even when spelled differently, such as "pictures" and "./pictures/") is not rejected before anything is written. A --stats report that cannot be written to standard output fails without saying so. Help should fit a standard terminal. The folder clash should be a usage error (status 2) that mentions "one folder" and creates nothing. A failed --stats write should exit with status 1 and say "cannot write --stats to standard output".

Several command-line mistakes need closing at once. I have to shorten the help text so every line is at most 80 characters. Pictures from --png and --ascii-png could land in the same folder and overwrite or mix with each other. So I mean to compare the two folder paths after normalising them, since "pictures" and "./pictures/" name the same folder and a plain string comparison would miss that. The check has to run while arguments are validated, before any output folder is made. That is why the test asserts that "pictures" does not exist afterwards. A folder clash is a usage mistake, so it gets status 2, like other bad arguments. The --stats report goes to standard output. If that write fails, for example with /dev/full, the tool should flush, check the stream, and report status 1 with a message, in line with the existing unwritable-output case.

The test should pin down several things: --help exits 0 and every line is at most 80 characters; each mistake gets its exact status; standard error contains the expected phrase; and no folder is created. I probably need to check that the render harness runs its arguments through a shell, so that the redirection to /dev/full works.